The shared interface texts in the event-history window, such as the search-type choices on each tab, the operator-type combo entries and the operator picker's title, are read as string members of the global data module. The same is true of the history windows, the picker dialogs and the message-box captions. These generic captions are bound to the database object, so any screen that wants them has to depend on that object. I want them to come from one dedicated text source that every screen uses. What users see in each language must stay exactly the same.

Right now the event-history window builds its search-type lists in FillSearchTypes and DataTypeChange from fields like DM->T_SRCHTYPE_TCDV, DM->T_SRCHTYPE_SA_ALL and DM->T_SRCHTYPE_USER. It takes the operator picker's title from DM->T_UserSTitle. SA_ID then decides which tabs to update by comparing each panel's cbxSearchType->currentText() against DM->T_SRCHTYPE_SA or DM->T_SRCHTYPE_TCDV_SA. So the labels the user sees and the strings the code matches against both come from the data module, which is really the database layer.

The root issue is ownership. These are generic kit captions: search types, picker titles, dialog captions, "not exist" and save-failure messages. They have nothing to do with database state, yet every consumer reaches through DM to get them. That is why some call sites guard with "DM ? … : QString()". I'd rather have a small header, KitTexts.h, with a KIT_T(name) accessor, so the text is looked up by key in one place. The key names stay as they are (T_SRCHTYPE_TCDV and so on) to keep the mapping obvious and easy to check. I'll keep the accessor as a macro over the same identifiers and not invent new enum names, so each edit is a mechanical one-for-one swap that is easy to review.

The detail that matters most in this file is SA_ID. It relies on string equality between what FillSearchTypes put into the combo and what it compares against later. If I convert the population side and leave the comparison on DM, or the reverse, the two could drift, for example after a language switch. SA_ID would then silently stop forwarding the group number to the group, intersection, operator and main-events tabs. So the producers and the comparisons in this file have to move together. The same applies to DataTypeChange, which rebuilds the intersection and group search types for the operator tab depending on the event code.

This can't be done for one file alone. The other history windows need the same treatment: the SA history window, TfrmTCDV_TR and TfrmTCDV_HS_Sgnl. So do the picker launchers in the main selection, the DB up/down window and the TCDV monitor, plus the dialog captions in TfrmTCDV_M. Each of those files needs the new include. Where a caller already guards on DM, I'll keep the guard for now rather than widen the change. Whether KIT_T itself still depends on DM being alive is something I need to confirm in the header. If it does, those guards still matter, and the unguarded uses in this window, like the ones in FillSearchTypes, rely on DM existing just as they do today. I also need to check that Retranslate reaches FillSearchTypes the same way as before, so switching language refreshes the combos.

The tests have to use the same accessor, or the comparisons stop being meaningful. The picker tests set titles through it, and the lost-connection test compares GetLcName against the "not exist" text. The operator-picker test already pins the rendered title to "사용자 목록". That is the kind of check I want: the resolved text must be identical to what DM supplied before.

A good regression test would drive SA_ID on the event-history window. It should select the group search type on each relevant tab, call SA_ID, and assert that the number lands. That proves the populated labels and the compared labels still agree.